When a photo's view page links its full-size view without a host, the link is completed with the browser's current host. After a sign-in the browser may sit on a different host, so the full-size view is fetched from the wrong place. Relative links should resolve against the view page's own host. Photos in the top listing should also stop being reported with a doubled slash.

Today BrowsePhotoPoolKind holds a reference to the PhotoSite only so that absoluteFullSizeLink can prefix a leading-slash link with the host of m_site.locationUrl(). That location is wherever the browser stands now, and after a sign-in it can differ from the host that served the view page. I will resolve against the host of viewAddress, which picture() already has in hand. The helper then needs no member state and can be static. Absolute links and the "&amp;" to "&" replacement behave as before. Once the site is unused, the constructor parameter, the m_site member, the forward declaration and the photo_site.h include all go. PhotosWorker::poolKind and the tests that build the kind must drop the site argument.

The subject text is also wrong for the top listing. m_album is "/" there, so joining the album, a slash and the name gives "//name". A small helper should build the name the user reads: the album only outside the top listing, then the name. Both fetch and store should use it. Existing tests such as the failing full-size view one should still expect DownloadStatus::Error. A new test should check that a relative full-size link is fetched on the view page's host.